The UI modules under ui/ are being reorganised into folders whose names match the tabs they implement. This app source file still includes the old header locations for settings, matrix and enginestab, so it fails to build. It needs to point at the new account, engines and sessions homes.

Right now the app file includes "ui/settings/model.hpp", "ui/matrix/model.hpp" and "ui/enginestab/model.hpp". Those folder names no longer describe what they hold, and after the reorganisation the headers live under "ui/account", "ui/engines" and "ui/sessions". I update the three include paths in place and leave the other includes, such as dashboard, logs, components and theme, as they are. I am not adding forwarding headers at the old paths. Keeping both locations would preserve the confusing names and leave two ways to reach the same model.

The includes are the only part I can see, so I still need to check whether the types and namespaces inside these headers were renamed too. If they were, the tab construction and any use of those models later in this file must follow, along with other files that include the old paths. I also need to confirm that each new folder holds the model I expect. There is no runtime behaviour to pin down here. The checks that matter are a clean build of the whole project and a quick look that each tab still opens.